Editing a structure in the viewer is one-way today. Changing an atom's element or deleting an atom cannot be taken back, so one wrong click loses work and the only way to recover is to reload the file. Only one atom can be selected at a time, so a group cannot be deleted in a single action. There is also no way to read off geometry between atoms. What is wanted is undo and redo of edits with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), and deleting several selected atoms at once as a single undoable step. A Shift-click selection of up to four atoms should show the distance, angle or dihedral between them.

Right now CModel::ChangeAtom only range-checks the inputs and overwrites v_atom_index[num]. DeleteAtom removes the atom from the per-format data and keeps nothing. Nothing records what was there before, so undo has nothing to restore. Bonds are only rebuilt through the global search when is_linked_list goes false, and I want undo and redo to stay cheap and exact. So each edit should save exactly what its inverse needs. I'll add a CHistory member, cleared in ReadFile, holding steps. Each step holds CEditRecords, and each record is either a deletion or an element change.

I'm splitting the work into history-free primitives: RemoveAtom/RestoreAtom, SetElement/RestoreElement, and TakeBondsOf/PutBondsBack/FindBondsOf. The public edits call these primitives and push one step. Undo walks the records in reverse. I'm not snapshotting the whole model per step. That would be simpler, but it costs memory on large structures and it throws away the bond order that restoration can keep. The bond records of an atom are moved out in order, and then put back at their old places.

FindBondsOf tests one atom against every other atom, and it has to agree with the global search. So the criterion has to live in one place. BondLimit currently sits in the source file's anonymous namespace. I'll move it out and declare it in the header together with an inline IsBondLength. IsBondLength checks d2 against the limit and rejects d2 of 0.1 or less, so atoms on top of each other never bond. That way the per-atom search and the cell-list search cannot drift apart.

There are several edge cases. DeleteAtoms sorts the numbers descending, removes duplicates and drops any number at or above GetTotalAtoms(). Working from the highest number down keeps the lower numbers valid while atoms are removed. Reverse-order restore on undo then puts each atom back where it was. ChangeAtom now returns early when the element is unchanged, so it doesn't push an empty step. If an allocation throws partway through an edit, the edit may be half done. In that case I clear the history and print a message rather than keep a step that can't be inverted. CenterCoordinates shifts the xyz positions, so deleted atoms held for undo have to shift the same way. That applies only to the xyz format, which is the one that recenters there. Distance, Angle and Dihedral measure on the drawn positions and return 0 for a bad atom number. They back the new multi-atom selection in CDisplay.

Outside the model, CDisplay gets DeleteSelectedAtoms, Undo and Redo, and it clears the selection after each because atom numbers move. Picking gains a Shift-toggle, up to four atoms. The shell maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Tests should cover several things. Deleting a set and then undoing should restore the positions, elements and bond list exactly, including bond order. Redo should reproduce the post-edit state. Changing an atom to its own element should push no step. A dihedral should come out in (-180, 180].